When an organisation's postal code is not a number (for example "5OO 02", typed with letters instead of zeros), building the document should fail with a clear Czech error naming the bad code. Looking up the post office by postal code should quietly return nothing for unknown, blank or unreadable codes, and also when the database cannot be queried.

TRELDP_XML::SetFirma takes the organisation's "psc" column and puts it into the document. A value like "5OO 02" probably either slips through or gets turned into a meaningless number. It should be rejected with a DocumentDataError whose message reads "Chybné PSČ organizace (5OO 02).", showing the raw text so the user can find it. PostaByPsc should also give an empty string for any code it cannot resolve: an unknown code ("99999"), a blank one ("  ") and a query on a closed db::Attachment. A failed lookup means "no post office" and should not be an error, because the post office name is only extra data.

The tests need to pin down three things. First, the exact error text when SetFirma gets a non-numeric postal code. Second, that "110 00" with a space still resolves to "Praha 1", so spaces must be normalised before the lookup. Third, that every kind of failure gives an empty QString rather than an exception. Whether the validation sits in SetFirma or in a shared helper still needs a look, so that other places reading PSČ agree with it.